The X-display test helpers let a test list a process's window titles, find a window's area, and close a window, each as a separate call. Every real-program GUI test therefore repeats the same start, poll-the-titles-list, close dance. The helpers should be reduced to two: one that asks whether a titled window is shown and where it lies, and one that closes it. Shared test code can then stay short.

Today the header declares three helpers. shownWindowTitles returns a vector of titles, windowAreaTitled gives the area of a titled window, and closeWindowTitled asks that window to close. Callers only ever want to know whether one exact title is shown, so each test builds a lambda that runs std::find over the vector. That duplication is what keeps the start-and-close code from being shared. Since windowAreaTitled already returns nothing when the window is absent, it can also serve as the "is it shown" check. So I fold the titles list into one shownWindow(pid, title) that returns an optional ScreenArea, rename the close helper closeWindow, and drop the vector include.

The implementation file needs the matching renames. The tests move to a shared runRealProgram that waits on shownWindow(...).has_value(), runs a callback, and then closes the window. The check that "Preferences" is absent goes away with the titles list. Tests should confirm the exit code is still 0 after closeWindow, and that closeWindow returns false when the window isn't shown.